The arrival benchmark presses OK on the Open URL dialog as soon as the main window is up. Its timing is then compared with tamblewick-fetch's time for the same page, but the two runs start at unrelated moments, so the system's memory and caches may differ between them. The driver needs a way to decide exactly when the window's fetch begins, so that both measurements start from the same conditions.

Today runArrival goes into withMainWindow, sets up answerWhenAsked with the URL, and triggers Form1->OpenURL1 right away. The clock starts when OK is pressed, so the only gap between the program's launch and the fetch is the program's own startup. The driver in bench/window/run has no handle on that moment. It can only run tamblewick-fetch before launching the bench or after it exits, and the memory state may differ a lot between those points. A simple handshake fixes this. Once the window is shown, the bench prints "ready" and flushes stdout, then blocks reading a line with std::getline on std::cin, which needs <iostream>. The driver can then run the fetch tool just before or just after sending the line. I keep this inside the withMainWindow callback and before pressed is set, so the wait is not counted in the timing.

The flush matters because stdout is probably a pipe here and fully buffered, so without it the driver would never see "ready". If stdin hits EOF, getline returns at once and the bench goes ahead as it does now, which is harmless. The header comment for the arrival mode needs to say that OK is pressed once a line arrives on standard input. The driver script has to change to wait for "ready" and then write a line. A check should confirm that "ready" comes before any figure line, and that arrival_ms does not include the time spent waiting.